The link between this application and its Pro Tools plug-in breaks down in several ways around reconnections, session changes and learns. A session's look can arrive before its session is open and take over the user's own look. The application and plug-in can keep echoing the same look back and forth. A learn can finish after its session was torn down and still land in whatever comes next. Asking for a learn right after cancelling one can be refused by Pro Tools. After a reconnection where the session could not be checked, the learned waveform can be written into a plug-in that belongs to another session. Each of these should be handled correctly.

Today `applySessionLiteSettings` takes whatever look the plug-in sends and writes every field straight into the published values. It does not check whether a session is open or whether the message carried each field. `pushLiteSettingsToSession` sends the current look whenever the look is in force and no echo suppression is active. Suppression is only a flag that is cleared on the next main-queue turn. Depending on how sends interleave, the application can answer the plug-in's look with the same look, and the plug-in can answer again. A look that arrives before the greeting is applied at once, over the user's own look and its stored copy.

For the look I hold two optionals in the header. `sessionLookAwaitingGreeting_` keeps a look that came before `sessionOpen()` became true; `applySessionLookAwaitingGreeting` applies it once the greeting opens the session. `lookFromPlugin_` keeps the look as last applied from the plug-in, so the push can skip a value equal to what the plug-in already holds. I prefer that comparison to a longer-lived suppression flag: it holds however the queued sends interleave. `forgetPluginLook` clears both on a new connection, since nothing is known of the new plug-in. The greeting and connection paths still need to call these two. The apply also respects the `present` bits and clamps each value to its preference range.

Learns need two guards. First, a learn that outlives a session teardown must not deposit its result. I keep a `sessionTeardowns_` counter, bumped where the watch ends the session. Each run records the count it started under, and `learnOutlivedItsSession` compares the two; `completeIngest` gains the start count so that check can happen after ingest too. Second, a learn asked for while the cancelled helper is still ending waits in `learnWaitingForCancelledHelper_` rather than starting. It starts when `finishLearn` sees the cancelled run end. If the helper does not end within `kCancelledHelperWait` (five seconds), the learn is refused with a reason. A cancel from the plug-in also drops the waiting learn. A second request while one already waits is ignored.

The reconnection during a session watch currently keeps the learned state whenever the session is the same or nobody can tell. Keeping it on screen is fine. Writing it into the plug-in is only justified when a name seen at the close is seen again. I add `sessionWatchBlindAtClose_`, set when the first probe is unavailable, and `sessionNameAdopted_`, set when `sessionNameAtDisconnect` came from a first sighting after a blind close. From these, `learnedStateMatchesPlugin` becomes true only for a genuine name match. The code that re-sends learned state should consult this flag, and `installSegment` takes a `pluginHoldsIt` argument so a segment the plug-in already has is not sent again. `pluginLinkOpen_` tracks whether a socket is open between connection and close. `lastSelectionStart` records the selection start from the last tick so a learn without bounds has a place.

Edge cases to watch: a look that arrives before the greeting and then a disconnect must be discarded, not applied to the next session. A look missing some bits must leave those fields untouched. A timer that fires after the waiting learn was already started or cancelled must do nothing, which its early return covers. A cancelled learn must not also be dropped by the teardown check. The cancelled branch returns first, which keeps that ordering.

Tests should pin down these behaviours:
- A pre-greeting look is deferred and then applied exactly once.
- No echo is sent for a look just received from the plug-in.
- Out-of-range values are clamped.
- A learn started before a teardown leaves nothing behind.
- A learn requested during cancellation starts when the helper ends, or is refused after the wait.
- After a blind close with an adopted name, `learnedStateMatchesPlugin` is false; a matching name seen at close makes it true.